Saving a quest game does not refresh the registry copy of registered characters in play. A character linked to a registry slot can be renamed or otherwise changed during the quest, but the save still writes the slot's old records. Only the level, Hp and Ap survive a later load through the linked-character refresh. Saving should store every registered character in play into its registry slot again, so that the registry reflects the character as saved. The test for linked created characters should also check this, using the shared record-copying routine instead of its own copy of it.

Today SaveQuestGame shows its progress, marks the quest save as existing and saves the system records. Where registered characters should be written back, it has only a TODO stub, and then it goes straight to collecting linked slots. The registry tables (RegistryNames, RegistryProfiles, the skill, equipment, face palette, growth, skill point and line sets) therefore keep whatever was last copied in. A rename during play never reaches the registry slot. The test fixture has its own static CopyToRegistry helper that copies each Character* table into the matching Registry* entry by hand. That is the same work the save path needs.

The fix is to call a refresh of all registered characters from SaveQuestGame at the spot where the stub is. That routine probably belongs in the registration code, so the save file needs to include story/registration.h. I would rather have the test use the project's single-character copier, CopyCharacterRecordsToRegistry, than keep a fixture-local duplicate. If the two drift apart, for example when a new table is added to one and not the other, the test would be checking a different copy than the game does. The refresh has to run before CollectLinkedSlots and the per-slot writing loop, so the files written under chadata carry the refreshed records.

Edge cases: an unlinked created character, whose FindRegistryEntry returns 0, must not be written anywhere. Also, the later part of the test writes a new name and strength into slot 200 and then scrambles and loads. The load-side refresh must still take the registry's version and keep only level, Hp and Ap, which the save-side refresh should not disturb. Separately, I am folding the duplicated backdrop-release loop in ReturnToTitle into ReleaseQuestTownBackdrops. That function now deletes an image only when QuestTownBackdropLoaded is 1 and the handle is non-negative, so neither caller frees an image that was never loaded.

For the test, I rename the linked character in play to "改名後" before calling SaveQuestGame. After the save returns 1, I check that RegistryNames[200].Text equals the character's current name. This pins down that saving rewrites the registry slot from the live character. The rest of the test keeps checking that the chadata file exists and that the load refresh keeps level, Hp and Ap while taking the registry's new profile.